The startup-configuration read (command 5) and write (command 6) are only reachable through constructing a TZelkWebInfo device record, so the pin command and tests fake an empty announce just to talk to one address. Make them standalone operations usable by search, CLI and tests alike.

Right now takeAnnounce, when asked for RecordReading::WithStartupConfig, builds TZelkWebInfo from the reply and sender, and that constructor reads the startup configuration on its own socket as a side effect. The pin command does the same with a blank AnnounceBytes, checks record.Failed, and writes back through record.WriteStartupConfig. That couples a network exchange to building a record, and tests have to check Failed flags whose meaning gets muddy, such as Failed staying set after a later successful write.

I want readStartupConfig(address) to return an optional StartupConfig, and writeStartupConfig(address, config) to return whether the device acknowledged. Discovery then does the read itself, right after the announce, and hands the result to the record constructor that takes a config. That constructor probably needs a look so it can take an optional. The no-config path keeps passing an empty StartupConfig and false. Tests should pin down a few things: a silent device reads nothing, a device that cannot read still accepts a write, a written config reads back equal, and text that is not an address gives nothing.